When a compare handler is set on the tree list, sorting should keep rows that the handler calls equal in the order they already had, just as column sorts do with their tie-break. Right now nothing pins this down, so user-defined grouping sorts may shuffle rows. A handler that finds every row equal should leave the list exactly as it was.

The sorting tests cover the tie-break that keeps equal rows in order for column keys. They also check that the compare event decides alone, and that an inconsistent comparison loses no node. Nothing checks what happens to rows the event reports as equal. If the event path sorts without the positional tie-break, which is probably worth a look in the sort code, those rows can come out in any order. Users who write a handler that compares only one field would see their rows reshuffled. That also breaks the idea that sorting twice by the same handler changes nothing. I want stability to be a property of every sort, not only of the column-key path. The fix belongs in the sort itself, not in a handler that adds its own tie-break.

The test builds seven rows with the numbers 2 and 1 mixed, each row tagged a to g. The handler compares only the first column. After sorting, the tags must read "bdfgace": the ones in their original order, then the twos in theirs. Then a handler that never touches compare, so every pair comes out equal, must leave "bdfgace" unchanged. That is the edge case where the whole list is one tie. I also widen the file's header comment to mention that rows the event calls equal keep their order.